A page fetched with a time limit can run far past that limit when its body arrives compressed. The data unpacks inside one read, and the limit is not checked during that time. A GET that times out is also sent a second time, even though the time both attempts were meant to share is already gone. A timed-out fetch should end once, at its limit, with the time-out reported and no data returned. Separately, a page labelled HZ-GB-2312 should decode the way browsers decode it, as the replacement encoding, because HZ shifts can hide markup.

Today the web access layer treats a time-out like any other transport failure. A GET is tried twice and a POST once, which is why the stalled-body test expects two requests for the GET and three in total after the POST. The time limit is supposed to bound the whole fetch. If a second attempt starts after the first has already used up the limit, the fetch runs for roughly twice as long as the caller asked for. So a time-out should not be retried. The GET in that test should hit the server once, and the POST should bring the count to two.

The deeper problem is in the transfer layer. libcurl checks its own time-out only between reads from the socket. A gzip body can expand into a very large amount of data from a single read, so the time spent unpacking is never measured against the limit. The transfer code is getting a deadline, taken from the clock seam when the request starts. The body callback checks it on every piece and refuses the piece once the deadline has passed. It then reports CURLE_OPERATION_TIMEDOUT with an empty body. The web access layer sits on top of that transfer, so I need to make sure the code code it sees leads to no retry. The retry decision probably lives in FetchWebData's loop over attempts, and I still need to check exactly where it classifies failures. Retrying with only the remaining time would just hand back a sliver the caller has already spent, so treating the time-out as final is simpler and honest.

For the test I can't rely on real speed: unpacking 32 MiB of repeated 'a' on a fast machine may finish well within 5000 ms. The test therefore uses a clock that moves 100 ms forward each time it is read. It is held in a scope around the FetchWebData call only, so the server and the checks afterwards see a normal clock. With pieces arriving in small chunks, the deadline passes long before the body is complete. The test should pin down three things: the data comes back empty, workerResponse.curlCode is CURLE_OPERATION_TIMEDOUT, and the server saw the path exactly once. The last point is what shows the web layer did not retry.

The stalled-body test still checks that the whole thing ends within 5 seconds with a 300 ms limit. That bound still holds, and with only one attempt it holds more comfortably. ReleaseBodies at the end stays as it is.

The HZ case is a separate decoding point that I am pinning down in the same file. Under the browsers' encoding rules, the HZ-GB-2312 label maps to the replacement encoding, because its "~{" shifts can hide angle brackets from a naive scan for markup. A non-empty body in the replacement encoding decodes to a single U+FFFD. The page "<p>~{VPND~}</p>" with that charset in Content-Type should therefore come back as just "\uFFFD". The label lookup in the decoder probably needs an entry for it, or needs to route it to replacement rather than to a GBK-family decoder. I will check how labels are resolved there.

Other tests move with this. The transfer-level test asserts the time-out, a non-empty error text, and an empty body for the same slowly inflating gzip reply. The existing DecodesPagesAsBrowsersDo cases must stay green alongside the new HZ expectation.